The two JACK output tests interfere with each other when they run alongside. The in-order playback test and the burst-right-after-opening test each open their own virtual capture port on the shared JACK test server, and each finds its port by index in the list of MIDI output ports. When both run at once, one test's extra port can shift the indices the other relies on, so it may connect to the wrong port and fail at random. Both checks are wanted, and they should pass reliably however the suite is scheduled.

Right now `PortSinkPlaysIntoAJackMidiPortInOrder` sets `JACK_DEFAULT_SERVER` and opens an `RtMidiIn` virtual port that fills a `Capture`. It plays a song through the port sink, sleeps so JACK can hand over the last messages, then cancels the callback, closes the port and unsets the variable before it compares. `PortSinkDeliversABurstSentRightAfterOpening` repeats all of that setup with its own client name, "TonelarkBurst" plus the pid. It looks up its port by searching `brisola::midiOutputPorts()` for the client prefix and keeping the index. That index is only valid until the port list changes. If the other test opens or closes its capture port in the meantime, the port indices shift and the sink opens the wrong port.

The cause is two capture ports living on one server at the same time. I could serialise the tests or give each its own server, but the test script starts a single server and I'd rather not depend on how tests get ordered. The simplest fix is to stop creating a second port: I'll fold the burst check into the first test and reuse its `input`, `capture` and port index. The comment can say why the two checks share one test, so nobody splits them apart again.

Doing this means the first test must not close its input before the comparison any more. Teardown (`cancelCallback`, `closePort`, unsetting the variable) moves to the end, where the burst part already does it. The comparison holds the capture mutex while it reads, and the burst phase needs the callback to be able to append meanwhile. So the `lock_guard` becomes a `std::unique_lock`. After the playback assertions I clear `capture.messages` and unlock, run the burst rounds, tear down, and then `lock.lock()` again for the final comparison.

There are edge cases. Every message in the burst phase is checked for exact equality with `sent`, so nothing from the playback phase may leak into it. The clear has to happen while the lock is held, which it is. The earlier 300 ms sleep should already have drained the playback messages. The `ASSERT_EQ` calls in the playback part return early on failure, and that now skips the burst check and the teardown too. That's acceptable: the `RtMidiIn` destructor probably closes the port anyway, though `JACK_DEFAULT_SERVER` would stay set for later tests, which is worth a look. The skip, when `TONELARK_JACK_SERVER` is missing, now covers both checks.

The combined test should still pin down everything both did. First, the playback arrives in order: master volume, the offline reference (chase, song, end), then the closing messages, with notes spread over more than 0.25 s. Second, each of the `kRounds` rounds of `kBurst` events, sent right after opening, arrives whole and in order, and the total count matches.